When the game runs in Portuguese, Qt's open and save dialogs and the message boxes still show English or misspelled text. Words such as the list's headers, the places, menu actions or English month names can appear. A narrow places list, as Qt remembers it, can also cut names like "Computador". Separately, a message with a hyphenated word such as "Transferiu-se" can wrap at the hyphen. The dialogs should read wholly and correctly in Portuguese, with nothing cut, and hyphenated words should stay whole. Choosing a file must still work.

Today `Lingua_Qt(true)` installs Qt's Portuguese catalogue and `Lingua_Qt(false)` removes it. The catalogue probably leaves gaps in the file dialog. Some strings may be untranslated or misspelled ("FIcheiros"), and the detail view's dates follow the system locale, so months like "Oct" or "Dec" come out in English. Qt also restores the places sidebar at whatever width the person last left it, which can cut "Computador". On the message side, `linhas_inteiras` only swaps spaces for non-breaking spaces in a line that fits. A hyphen stays an ordinary break point, both in fitting lines and in wrapped ones.

On the implementation side, `Lingua_Qt` also installs the game's own translations after Qt's catalogue, so they are asked first. It sets and restores the default `QLocale`, and records whether Portuguese is on. `escolher_ficheiro` then puts a proxy model on the dialog for Portuguese dates and widens the splitter's first pane to the sidebar's size hint. In `linhas_inteiras`, a hyphen with a letter on each side becomes U+2011, the non-breaking hyphen. I prefer that to special-casing wrap points: the label then simply cannot break there. A hyphen between spaces, as in "3 - 1", is left alone.

Most of the work is pinning this down in tests, and I want them generic rather than a fixed list of widget names. `textos_de` collects every visible text from a dialog: labels, button texts and tooltips, combo items, every item view's headers and cells under its root index, and every action's text and tooltip. It drops anything starting with '/', because those are the person's own folder paths. `em_ingles` strips '&' and splits on non-letters. It flags any word from a set of English dialog words and abbreviated English months. It also flags two capitals followed by a lowercase letter, which catches the "FIcheiros" kind of slip. `cabecalhos_cortados` reports any visible list row whose size hint is wider than the viewport. It also reports any visible horizontal header section narrower than its text plus twice `PM_HeaderMargin`.

The dialog test skips if the Portuguese catalogue isn't installed, and a scope guard always switches back to English. It needs a temporary folder holding a subfolder and a file dated 15 October 2024, a month whose names differ between the languages. It writes a sidebar width of 60 to the `QtProject` settings to force the narrow case. The test runs both open and save and switches to Detail view. It waits until the tree shows two rows before reading texts, since the file model fills in asynchronously. It then types "liga.gv" and accepts, checking the returned path, so the proxy model doesn't break selection. It also loops over all four button sets of the message box.

A last check guards the checker itself. Back in English, "Look in:" must be flagged, or a broken `em_ingles` would pass everything silently.

For the hyphen, I use a text that contains both "Transferiu-se" and "3 - 1". The test needs a font that has U+2011, so it asserts `inFontUcs4` first. At limits 60 and 2000, the result must contain the bound form, with exactly one plain '-' left. Then a real message box must show the bound form in `qt_msgbox_label`, proving `mensagem` goes through the same function. The test file also needs `QAction`, `QLabel`, `QListView`, `QRegularExpression`, `QSettings`, `QTreeView` and `<set>`.